Within a refinement cycle, the structure-factor routine fills a phase's atoms only once for plain nuclear phases. Magnetic, combined and conical phases still refill every magnetic or conical atom, rebuild the magnetic phase terms and recompute the cell terms for every reflection. That is wasted work on large reflection lists. These phases should get the same once-per-cycle preparation. Per reflection, only each species' scattering factor and magnetic form factor should be computed. The computed F2, its magnetic part and the derivatives must stay bit-for-bit identical to the per-reflection path.

Today PhaseStructureFactor sets `once` only when `options.cycle > 0` and the phase is not conical. When a new cycle starts, it fills the propagation list and the nuclear atoms into per-phase slots. After that, each reflection only computes the scattering factor per species and hands it to the atoms. The magnetic branch ignores all of this: every reflection calls FillMagneticAtoms with s2 and rebuilds MagneticPhaseOf. The conical branch calls FillConicalAtoms with s2 every time, and it also recomputes axisPhi/axisTheta from the first atom's slots 9 and 10, plus the direct cell and sinGamma. Only the conical set-up itself is guarded by `conicalCycle`.

The cause is that the s2 dependence of magnetic and conical atoms probably lives only in their form factor, the same way the nuclear scattering factor does. The only thing that changes per reflection is that factor, so everything else can be prepared once. Following the nuclear design, I fill the atoms with s2 = 0, store them in per-phase arrays, and then fill only `formFactor` per reflection. Each magnetic species gets one value per reflection, cached in a `magneticFactor`/`magneticDone` pair that parallels `speciesFactor`/`speciesDone`. A template helper serves both MagneticAtom and ConicalAtom lists. Where the atom type has a `magnetic` flag, the helper skips non-magnetic atoms. This matters for combined phases, where only some atoms carry a moment and their form factor must stay as filled.

Order matters for conical phases. ConicalSetUp changes the atoms and clears the symmetry operators, so it has to run before the atoms are filled and the cell and axis terms are taken. I put all of the preparation into one PreparePhase. It runs the conical set-up under the existing `conicalCycle` guard, then fills and stores the conical atoms and a ConicalPhase. For other phases it fills the nuclear atoms and, when the phase is Magnetic() or Combined(), the magnetic atoms and their MagneticPhase. Pulling the conical terms into ConicalPhaseOf lets the per-reflection path (cycle 0) share that code. I also pull out the species-index clamping as SpeciesIndex, so the nuclear and magnetic caches map species numbers the same way: 0 for out of range.

For cycle 0 the behaviour has to stay as it is: set up the conical phase, fill with s2, use the live workspace vectors. Before, the cycle-0 conical path ran ConicalSetUp on every call because `options.cycle == 0` forced it. I keep that by calling it directly in the non-once branch. The workspace needs the new arrays: phaseMagnetic, phaseConical, magneticPhase and conicalPhase, each sized by Limits::NPHT. MagneticPhaseOf must now take the stored phaseVectors list, which is the same `list` used in that branch anyway.

The risk is subtle divergence. If filling at s2 = 0 affects anything besides the form factor, or if the MagneticFormFactor argument differs from what the fill routine uses internally, results would drift. FillMagneticAtoms still needs a look to confirm that it sets formFactor only from MagneticFormFactor on the atom's magnetic species, with the same Nsc. Another risk is `preparedCycle` becoming stale between conical set-up and fill. Both are now set in one place, so that should hold.

A test should run PhaseStructureFactor for nuclear, magnetic, combined (one magnetic atom), conical and propagation-vector cases. It should run with cycle 0 and again with cycle 1, over several reflections and vector indices, with derivatives on. F2, F2mag and every derivative should be compared bitwise. The test should also check that the results are nonzero, so it cannot pass trivially.